The source tree's formatting is inconsistent. Some files put short function bodies, if/else branches, case labels and for-loop bodies on one line. Others break them out. Include lists are not always alphabetical, and some long calls wrap differently from file to file. This makes diffs noisy and reviews harder.

I want the code brought to one style: bodies and branches on their own lines, includes sorted, long lines wrapped the same way. Behaviour must not change at all. This is purely a formatting pass, so that later functional changes produce clean, readable diffs.

Right now this dialog file mixes styles. TFoEingabe::current() returns g_current on a single line. In keyPressEvent the Return/Enter branch puts both reject() and accept() on the same line as their condition, and the default case calls QDialog::keyPressEvent inline with the label. QInputDialog sits after QMessageBox in the include block, so the block isn't alphabetical. The Password case in ShowEingabe wraps its QInputDialog::getText call right after the assignment's equals sign, not at the argument list. The other files show the same patterns: one-line setters, compact switch cases in defaultAnswer, single-line for loops in tests and the benchmark, and inline if/else in ShowError, ShowInfo and ShowSysInfo.

The cause is probably that there is no single formatter configuration applied to the whole tree. The answer is to settle on that configuration and run it everywhere, not to hand-edit individual files. The rules I want are: no short functions, if statements or loops on a single line, case bodies on their own line, and sorted includes. Single-line guard ifs without else, like "if (ESCBtn->isVisible()) reject();", can stay as they are.

The one real risk is a semantic slip. Reordering includes is harmless here, since Qt headers don't depend on order. Re-indenting an else cannot change which if it binds to, and here every branch keeps its pairing. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would keep the tree consistent from now on.